The command-line "sync" builds the station's line uploader, and that uploader starts sending on its own the moment it is constructed. Its timer keeps retrying on its own too. Runs can go out, or be refused, before the tool calls syncNow(). The counts and refusals the tool reports then miss part of what really happened. The tool needs an uploader that sends only when asked, so that each report covers everything that was sent and tried. The station's own uploader should keep its current automatic behaviour.

Today the LineUploader constructor starts its thread and then queues UploadWorker::start(), which fires the timer at zero delay. After each attempt, the worker re-arms the timer based on the outcome. A failure waits m_backOffMs and then doubles it, capped at MaxBackOffMs. Refusals wait FirstBackOffMs. Otherwise it is zero if runs are still waiting, or PollMs if none are. kick() also restarts the timer whenever the worker is connected. All of this is right for the station. For syncOutbox it is not: a run can go, or pick up a refusal, before the first syncNow(), and the tool's per-pass tally undercounts.

I'll add an Attempts choice, Polling or WhenAsked, as a constructor argument. It defaults to Polling, so existing callers stay as they are. With WhenAsked, the constructor returns before queueing start(). Inside the worker, a m_polling flag is set only by start(). kick() and every timer re-arm after an attempt check that flag, so a non-polling worker never schedules anything by itself. I'm keeping all the bookkeeping unconditional: retryMs, the back-off doubling, the reset to FirstBackOffMs, and the stateChanged emission. That way the reported State stays accurate even though nothing is scheduled. The alternative is stopping the timer after each syncNow(), but that would race with a zero-delay start already queued on the worker thread. A flag that never lets the timer arm avoids that race.

syncOutbox passes WhenAsked. Its refusal loop already calls syncNow() repeatedly, up to RefusalsBeforeQuarantine + 1 times, so it still reaches quarantine. The refusal test should build a WhenAsked uploader and wait a moment. It should confirm the server's run count hasn't moved before syncNow(), then check that the counts and refused signals from syncNow() cover everything tried.